Picking a capture file reader and a capture file writer from a path uses the same format switch, copied into both factories. When a format is added or the fallback changes, both copies have to be edited in step, and they can drift. I want one place to decide which implementation a path gets.

Right now MakeCaptureFileWriter switches on CaptureFileFormatFor(path). It returns SmfWriter for kSmf and SyxWriter for kSyx, and any other ending, kCaptureLog, falls through to CaptureLogWriter. MakeCaptureFileReader has the same switch with the reader classes. The two differ only in which class they build. A new format means editing two switches, and if one is missed, reading and writing would disagree on what a file is. I'll put a function template in the header next to CaptureFileFormatFor, which needs <memory>. It takes the base type and the three concrete types and keeps the same switch, so the kCaptureLog fallthrough behaves as it does now. Each factory then becomes a single call.

I considered a per-format table or registry. With only three formats a template is enough, and it keeps the switch checkable against the enum. Tests should pin down the mapping for both factories. Paths ending in ".mid", ".midi" and ".syx" in any case should get the matching type. Anything else, including an empty path, should get the capture log type.